Several test suites each start the program the way main does, with the same argv for "-path <project>" and the same loopback console options, copied out by hand. The copies drift apart and make new program-level tests tedious to write. Running the program for a test should be set up in one shared place.

Today the end-to-end test, the editor program test and a helper test each build their own argv vector of "atrivo", "-path" and the project path. Each calls AtrivoMain with an options callback that puts the telnet console on 127.0.0.1 with startDelayMs 0. Two of them also post a QTimer singleShot that runs DriveProgram inside the loop. The editor test writes the loopback setup inline instead of reusing the end-to-end test's file-local LoopbackConsole. So I'll declare LoopbackConsole and a RunAtrivo in this shared test header, next to DriveProgram. RunAtrivo takes the project, an optional scenario and an optional adjust callback for extra options such as the log observer.

Edge cases: the helper test runs with no scenario, so the timer must only be posted when a scenario is given. The adjust callback defaults to null and runs after LoopbackConsole, so callers can still override the console settings. The shared source now needs QTimer and the frame module for AtrivoMain, and the editor test can drop its QTimer include. The existing tests should keep passing unchanged: the exit code comes back, the scenario runs once the frame is up, and the log observer still receives entries.